Looking up which chapter contains a given time scans the whole chapter list every time. A movie can carry a very large chapter list, so lookups get slow, and callers that look up many times pay quadratic cost. Well-formed, time-ordered lists should be fast to search. Damaged lists that are out of order must still return the last chapter starting at or before the time.

Today chapterIndexForTime walks every chapter and keeps the last index whose startTime is at or before the time, defaulting to 0. The comment explains why: a damaged file may list chapters out of order, so a binary search over the starts could give the wrong answer. That fallback is correct but linear. A caller that looks up every chapter, like the fuzz harness, becomes quadratic. I want a search over ordered lists without losing the exact fallback semantics for disordered ones. So at open time, after the parser succeeds, I check once with std::is_sorted on startTime and store a flag on MovieFile (defaulting to true in the header). When the list is sorted, std::upper_bound finds the first start after the time, and I step back one.

Equal starts matter. The linear loop picks the last duplicate, and upper_bound does the same. A time before the first start gives 0 in both paths. The test should check ordered lists with a duplicate start and times before, at, between and after the starts. It should also check a shuffled list, confirming the fallback still picks the last qualifying chapter. Damaged lists stay linear, so the harness should only look up a bounded number of chapters.